When FluidSynth cannot be loaded, as in the web build, melodies play silently, because there is no synthesiser to fall back on. The game should still play its General MIDI SoundFont there with a synthesiser of its own. Users should be able to choose either synthesiser with QUELMAR_SYNTH, and this file's header comment should describe the new behaviour.

This file's header comment says the synthesiser is FluidSynth with a General MIDI SoundFont and that without either the MIDI output does not open and melodies play silently. That is about to stop being true. The synth loader will choose a table once in api(): FluidSynth's if the library loads, otherwise our own synthesiser of the same fonts. QUELMAR_SYNTH=builtin forces ours, and QUELMAR_SYNTH=fluidsynth allows FluidSynth only. So here only the comment changes. It should name the fallback and point to sound/synth.h, where the variable is described. It should also narrow the silent case to "without a SoundFont", which is the case that reaches users.

I say nothing about the fluidsynth-only setting here because synth.h already covers it. A test should check that with QUELMAR_SYNTH=builtin and a SoundFont present, the MIDI output opens. The MIDI log can show that messages reach the synthesiser.